A damaged compressed debug section can make the reader reserve and touch memory far beyond anything its payload could produce. The section header's claimed size is only checked against a fixed upper cap, so a few kilobytes of zlib or zstd data that claims close to a gigabyte costs the process that much memory before decompression fails. Claims the payload cannot possibly reach should be refused up front as invalid debug info. A claim the payload could reach but doesn't should cost only what actually inflates, not the full claimed size in resident memory.

Today `decompressSection` rejects an unknown `ch_type`, a zero `ch_size`, and anything above `max_inflated_size` (one gibibyte). Any other claim is taken at face value: it calls `allocator.alloc<u8>(ch_size)` and then inflates into that buffer. A corrupted `ch_size` therefore decides how much the reader allocates, and the only bound is the cap. The existing `CorruptStreamIsInvalidDebugInfo` test only checks that such input ends in `Error::InvalidDebugInfo`. It doesn't check what reaching that error cost.

There are two separate costs. The first is claims the payload cannot meet. Deflate's densest encoding is a 258-byte match in two bits, so a zlib stream never inflates past 1032 times its own size. For zstd, `ZSTD_decompressBound` gives an upper limit, and a frame that states its content size must match the header exactly. I'll put this in a small `plausibleSize` check that runs before any allocation. If multiplying the input size by 1032 overflows, I treat the claim as plausible, since the gibibyte cap still applies. A bound that comes back as `ZSTD_CONTENTSIZE_ERROR` means refusal. A stated size of unknown or error falls through to the bound comparison.

The second cost is claims within the ratio that the stream still falls short of. For example, a zlib payload claiming 1000 times its size passes the plausibility check and is only refused when inflation ends early. The typed `alloc<u8>` helper fills what it returns, and the fix depends on skipping that fill. Filling writes every page, so the whole claim becomes resident even though inflation would touch only the prefix it produces. I'll call `rawAlloc` with the return address directly, skip the fill, and turn a null return into `Error::OutOfMemory`. Nothing is lost by not filling: decompression either writes every byte or fails, so no uninitialised byte ever reaches a caller.

I considered lowering the fixed cap instead. That penalises legitimate large sections and still lets a small payload claim whatever the cap allows, so a per-payload bound is better. Streaming into a growing buffer would avoid trusting `ch_size` at all, but the caller wants one span of exactly the stated size, and the bounds already make a truthful header cheap.

The tests have to pin down cost, not just the error. For impossible claims, I'll wrap the reader's allocator with `ReaderBytes`. It swaps `debug::debug_info_allocator` for a counting vtable that forwards to the saved allocator. It counts bytes on alloc and growth on a successful resize, and restores the saved allocator on destruction. Counting only while it is alive isolates the reader's cost from whatever the arena retained from earlier tests. Because the handle points at the counter, modules opened inside its scope must not outlive it. With claims of payload times 1033 and times 4000, both the gz and zstd samples should return `InvalidDebugInfo`, and the counted bytes should stay under a quarter of the claim.

The in-ratio case can't be caught by counting allocations, because the allocation legitimately happens. What matters is residency, so that test reads resident pages from `/proc/self/statm`. It writes a gz sample whose `.debug_info` claims payload times 1000 to a `mkstemp` file and opens it with `Module::openFile`. It then measures resident growth across `section(".debug_info")`, subtracting with `std::min` so that a shrink doesn't underflow. The lookup must still fail with `InvalidDebugInfo`, and growth must stay under a quarter of the claim.